When RTF with fields is written back out, field boundaries come out wrong. Two adjacent fragments that share a field id but carry different instructions merge into one field. A field with several \fldinst groups, or instructions after its result, also corrupts the instruction. Each field should round-trip with its own single, correct instruction.

In TWriter::Run, a field is closed and reopened only when the run's fieldId differs from m_openField. If two consecutive fragments report the same fieldId but different instruction bytes, the writer treats them as one field. The second run's text lands under the first field's instruction. I fix this by having OpenField remember the run's instruction in a new member, m_openInstruction. The loop then also breaks the field when a nonzero fieldId comes with a different instruction. Comparing the id alone is not enough, because the instruction is what the reader sees. Runs with fieldId 0 are plain text, so the instruction check must skip them. Otherwise a stale instruction would force needless close/open churn.

On the parser side, wFldinst now goes to FieldInst only when the current field has no instruction yet and no result yet. Otherwise it goes to Skip, so a field keeps one instruction, taken before its result. Tests should check two things. First, adjacent fields with equal ids but distinct instructions are written as separate fields. Second, a second \fldinst or a late \fldinst does not change the stored instruction.